The stored proxy options are a flat list of HTTP and FTP fields, and every place that uses them copies each field by hand. The main window, the options dialog and the options store all do this, and the copies can drift apart. The settings should be grouped per proxy kind, the HTTP group matching the set the remote client is configured with. The connect test that runs the remote search through tinyproxy should keep working against the new shape.

Today this connect test sets flat fields on Options.Stored: HTTPEnabled, HTTPServer, HTTPPort, HTTPAuth, HTTPUser and HTTPPassword. Then it calls SinchronizeOptions, which rebuilds an HttpProxyOptions field by field from the stored options. The options dialog repeats the same kind of mapping twice, once in FormShow and once in btnOkClick. I am restructuring the stored settings into a ProxyOptions with Http and Ftp parts, so Http can be the HttpProxyOptions the exchange already consumes. SinchronizeOptions can then hand it over whole and reset it to a default when Enabled is off. The dialog gets a pair of conversion functions instead of inline copying. I prefer this to keeping the flat struct with one more adapter, because the adapter would be yet another field-by-field copy.

Because the flat names go away, this test must move to Options.Stored.Http. Enabled, Server, Port, BasicAuth, User and Password replace the old fields one to one. The HTTPAuth flag now appears as BasicAuth, so I have to get that mapping right. The test still has to pin two behaviours. With the right credentials, the remote search through the proxy finds Kavro-10-DF1. After the password is changed to "wrong" and SinchronizeOptions runs again, the proxy refuses and the search gets no response. That second part also shows that a later change to the options reaches the exchange.